The main window's operations group offers no way to reach the cash balance window. Cashiers who are allowed to work with the till should be able to open it from the main form, labelled "[F12] Kasa", like the other operations. Opening it must respect the logged-in cashier's rights: a cashier without the right to enter the cash balance gets a refusal message instead. The window should not open twice at once, and any window it leads to should still be reachable from it.

Right now the operations group box builds a grid of QPushButtons, among them obsluga in row 1, column 2, each wired to a slot on TKredanaMainForm. After building them, the code clears focus from every button in the group. Nothing there opens TBilansForm. The other actions, NowaUmowaKlienci among them, follow one pattern: run KrokiWspolne, check the cashier, then call UstawNastepnyNumer. I want the cash window to enter the same way so it behaves like its neighbours.

I add a "[F12] Kasa" button at row 0, column 3 and connect it to a new public Kasa method, which is also usable from a keyboard shortcut. In Kasa I run KrokiWspolne(true). I take ZalogowanyKasjer from the local settings and recheck the cashier through SprawdzKasjera against the database, so rights changed since login apply. If that fails I show its message as an error. On success I store the fresh TUprawnienia in kontekst. Then CzyDozwolone with TPrawoKasjera::WejscieDoBilansuKasowego, honouring TrybAdministratora, decides. A refusal goes out through KomunikatOdmowy naming "Kasa". I could cache the rights from login, but rechecking is what the rest of the form expects.

Pressing F12 while the modal dialog is open, or a re-entrant click, must not stack a second window. So I add a private bilansOtwarty guard that is set around the scoped dialog. TBilansForm receives UslugiBilansu, a TUslugiBilansu the header exposes so whoever wires up the program can supply the windows the balance reaches. A test should pin down a few things: the refusal path never constructs the dialog, a failed SprawdzKasjera leaves kontekst.Uprawnienia unchanged, and the guard resets once the dialog closes.